At the smallest frame sizes the spectral kernel spends much of its time on per-hop overhead, not on samples. At N = 32 a hop is only 16 samples, yet each hop goes through a kernel-level loop, a separate mix call and a frame call with its own setup, next to a transform pair of about 40 ns. I want the hop-and-frame loop to be much cheaper for small frames. The output must stay bit-identical on both vector widths, whether or not an editor is showing meters and spectra, and a non-finite output must still be caught and silenced.

Right now CHalvardKernel::process drives the hops itself. For each stretch it takes the smaller of the two lanes' countdowns and the frames left, calls runSamples to mix that stretch, and on a non-finite result zeroes the stretch, clears the frames and notes the fault. Otherwise it decrements both countdowns and calls processFrame for any lane that reached zero. That call decides whether the frame measures peaks, which happens when no other frame of this piece follows it, and whether it keeps the leveled spectrum, which happens for lane 0 when fewer than n samples remain. So every 16-sample hop at N = 32 costs a call into the width-specific loops, a rebuilt SampleMix, and a trip through processFrame's branching. Those costs are comparable to the work itself.

I'll move the hop loop into the per-width loops file as a third KernelLoops entry, flattened so the mix is inlined. The kernel hands it everything that stays fixed for the piece: both lanes, n, the gains, a frame callback with its context, and the vector transform's forward and inverse steps. It gets one call per process loop instead of one per hop. The frame's input peak currently costs its own pass. I'll fold it into the mix, which already reads every fill sample: a running per-lane maximum of |x| that never lets a NaN win, reduced by folding halves, with the scalar tail doing the same. Frames start every N/2 samples, so a frame's input is the last two half-hops. The kernel keeps two half peaks that survive across calls, and both reset and clearFrames must zero them.

The bigger saving is frames that measure nothing and keep nothing. If at least n samples remain after a frame, neither of the old conditions can hold, because the other lane's countdown is at most n. With no script running, such a frame is just the windowed forward and the leveled windowed inverse. RealFft can expose those two steps as function pointers, null on the portable path, so the loop can run them directly and skip the callback. After one such frame, the hops settle into alternating N/2 stretches. A tighter inner loop can run those with no min arithmetic while at least N/2 + n samples remain. Only lane 0 keeps input history, so lane 1's frame is assembled from the second half of lane 0's previous buffer and the first half of its current one. Any other frame goes through the callback, which passes the measured input peak on to processFrame.

Non-finite output needs care. The loop must stop at the bad stretch and report how many samples it contained, so process can zero exactly those and clear the frames. The half peaks are not restored on that path, since clearFrames resets them anyway. The quiet path depends on the levels buffer being current, so the kernel should refresh the levels before the loop whenever no script runs. The mix tail stays out of line and now takes the SampleMix by value, so the inlined loop only builds it in memory on the tail path.

FrameSetup probably also gains the block's displayed flag, so frames can skip meter and spectrum work nobody sees. That must not change audio.

The width test should compare every width this machine runs against a four-lane reference, with the editor shown and not shown, over every frame size. It should keep the uneven input pieces so the tail, the callback path and the quiet path are all exercised, and it should stop skipping when the eight-lane loops are unavailable.